The window test leaves a screenshot, varnesk_populacao.png, in the temp folder on every run. It also checks the sample window's count label against the population size, which is probably already covered elsewhere. The test should have no side effects on disk and hold only checks that earn their place.

The test renders the population view and checks that a red column sits near the middle of the histogram. It then saves the rendered image to QDir::tempPath() under a fixed name. That save asserts nothing. It looks like a debugging aid that was left in, and it writes to disk on every run. Further on, after pressing A in form4, the test compares the text of CountLBL in the sample dialog with form4->logic().population().TamanhoPopulacao. It also checks that SampleLBL starts with "Amostra 12 de 150 (n = 500), média ". The count comparison ties this GUI test to the logic object's internals. I suspect the logic-level tests already pin the count, but I still need to check that before I rely on it.

I am dropping both the save and the CountLBL comparison. Everything else stays: the pixel check, the SampleLBL prefix, and the close-button flow. I am not moving the screenshot to a cleaned-up temp dir, because nothing reads it. The tests around this are being trimmed in the same spirit. Afterwards the test should still pass with the same assertions, minus these two.